Command and menu identifiers are passed around as plain ints everywhere: the rotate box, context menus, frame command handlers, drawing tools. Nothing stops a menu id, a magic 0 or an unrelated integer from being passed where a command is expected. Commands need their own type, so these mix-ups become compile errors and the rotate box's button lookup and turning still work as before.

The rotate box's constructor builds buttons from a table whose command field is an int. It names each button "button" followed by that number, and the lambda captures the int and passes it to Turn. Turn hands it to the object's OnContextCommand. Button(int) finds a button by rebuilding the same name. Since OnContextCommand, OnCommand, UpdateCommand and the menu functions across the project now take a distinct CommandId or MenuId, this file has to follow. Its header also needs the command ids include so CommandId is known there.

I type the table field, the captured local, Button and Turn as CommandId, so the value reaches OnContextCommand without a conversion. The object name is the one place that needs a number. QString::arg probably won't take the new type directly, so I cast explicitly to int there, and in Button the same way, which keeps the names identical. The frame's card menu does the same cast when storing the id in QAction data. An alternative would be to keep int at the widget boundary and convert inside Turn, but then callers of Button could still pass arbitrary ints, which is what I want to stop. A test should check that Button(kCommandTurnBlockLeft) and Button(kCommandMirrorBlock) return the matching buttons, and that clicking them still turns the selected block in the right direction.